The found cell in the result grid draws its text in a different spot from every other cell. It sits a fixed few pixels in from the top-left corner, while the normal cells place their text through the view's usual styling. When the search highlights a cell, its text jumps or looks out of line with its neighbours. The found cell should stay maroon with white text, but its text should land exactly where the other cells put theirs.

At present `PaintFound` fills the rect with `Found()`, sets the grid's font and a white pen, and draws the cell text at a hand-computed point: 3 pixels in from the left and 3 pixels down plus the font ascent. Ordinary cells go through the item delegate and the style's `CE_ItemViewItem`, which applies the style's margins, the model's alignment and any eliding. The hardcoded offset can never match that reliably, so the found cell's text sits off from the rest.

Tweaking the offsets would only fit one style and one font. I would rather reuse the normal painting path. I'll give the delegate a method that builds the option the same way the view does. It starts from the view's item option, which I expose through a small `InitCellOption` wrapper, since `initViewItemOption` is protected. Then it runs `initStyleOption` for the index. It strips the selected, focus and hover states so the style doesn't paint its own highlight over the maroon. It sets the background brush and the text colour to white, fills the rect and calls `drawControl`. `PaintFound` then finds the `CellDelegate` with a dynamic_cast. If there is no model or no such delegate, it only fills the rect maroon. The header comment needs updating too. A test should check that the found cell's text position matches an ordinary cell's for the same content, and that the cell's pixels are maroon with white text even when the cell is current.